When a sample worklist is imported into an experiment that uses the standard-curve judgment method, each sample's dilution only lands in the remark, as text in brackets after the ID. The Dilution column keeps its default, so concentrations are computed as if nothing were diluted. Under the standard curve, the worklist's dilution should fill the Dilution column as a plain factor: "40", "1:40" and "1/40" should all mean 40. The remark should hold just the ID. A dilution that is not a number above zero should be reported, naming the sample and the text, and nothing should change. Other methods should keep their current behaviour.

Right now `ApplySampleWorklist` sets the sample count to the list's length. For each row up to `SampleRowCount()`, it writes the remark as the ID, or as "ID (dilution)" when a dilution is present, and it writes the replicates when they are given. It cannot fail. Under the standard-curve method the concentration is multiplied by the row's dilution, so a dilution that lives only in the remark is effectively lost. The result is wrong numbers, not a visible error.

I'll branch on `record.JudgmentMethodIndex() == ExperimentRecord::kStandardCurveMethod`. Worklists write dilutions in several ways, so I need a small parser. It trims the text, strips a leading "1:" or "1/", trims again, and accepts the rest only if `ParseDecimal` gives a value above zero. I'll test with `!(*number > 0)` rather than `<= 0` so that a NaN is rejected too. The parser returns the trimmed factor text as written, not a reformatted number, so "2.5" stays "2.5". Text like "x40" or "abc" fails to parse, and "1:0" or "1:-5" fail the sign check. An empty or whitespace-only dilution is not an error; it leaves the Dilution cell empty, which the record presumably treats as its default.

The important ordering point is that every dilution is validated before the record is touched. If I validated row by row while writing, a bad value on the second row would leave the count changed and the first row filled. The tests should pin this down: the sample count stays as it was when a later row is invalid. So I collect the factors into a list first, return false with a message naming the sample ID and the original text, and only then set the count and the cells. Once a record has been changed it doesn't bail out, so `MarkChanged` and the return of true stay at the end. Validation covers every sample in the list, including any beyond the rows the record keeps, which is stricter but consistent.

The signature has to change to `bool ApplySampleWorklist(ExperimentRecord&, const SampleWorklist&, QString* error)`. The header comment needs to describe the two behaviours, and it should also document the parser, since the header declares it. `ImportSampleList` already has an `error` string and a `shown` name from reading the file. On failure it shows the same "cannot read the sample list" message with the reason on a new line. The existing test that calls the function needs updating to pass an error string and assert that the call succeeds.

A new test should apply the standard-curve preset and import "1:40", "2.5", "1/10" and an empty dilution. It should expect "40", "2.5", "10" and empty in the Dilution column, with every remark equal to the plain ID. Then, for each of "1:0", "abc", "1:-5" and "x40" placed on a second row, it should expect false, an error containing both the ID and the bad text, and an unchanged sample count.